The database layer shows its messages to the user as fixed Spanish text. That covers the "created" notice, the default "Creado el …" comment written into new files, and the open, upgrade and copy errors, so the interface cannot be translated. These strings should go through Qt's translation system so translators can localise them. Dates should follow the application's chosen locale, not the system's.

In database creation, Llenar writes a Comentario row with a QStringLiteral "Creado el %1" and formats today's date with QLocale::system(). CrearNuevo notifies the user with a literal "Base de datos creada!!". Neither string reaches a translator, and the date ignores any default locale the application sets. I'll route both through QCoreApplication::translate with the "BaseDatos" context, the same context the sibling store files use, so all database messages end up in one translation group. I'm choosing translate rather than tr() because these are free functions and a class without the Q_OBJECT macro. I'll switch the date to a default-constructed QLocale so it follows QLocale::setDefault.

The left(80) truncation still has to apply after translation and argument substitution, because a translated comment may be longer than the Spanish. The file needs the QCoreApplication include. A test should check that a new database's Comentario holds at most 80 characters. With no translator installed, it should still read "Creado el " followed by the short-format date.